The video picture can't be zoomed. When I want a closer look at a detail such as a hand position or footwork, I can only make the whole window bigger. I'd like to zoom into the picture and back out, using key commands and the mouse wheel, and drag the zoomed picture around to see other parts of it. Clicking the picture should still play or pause, including when it is zoomed in, but a drag must not toggle playback. Each newly loaded clip should start out showing the whole picture again.

Right now TActiveMovie places its picture widget through placePicture, using the clip's source size, the area rect, the display size and the full-screen flag. Its eventFilter toggles playback on any left-button press on the picture or the picture area while m_clickToPlay is set. The mpv-drawn picture, MpvVideoWidget, now has a zoom state and handles the wheel and drags itself. It also copies only the shown part of the frame into the fitted picture rect, so it needs the clip's own size to compute that rect. It has zoom, showWholePicture and a clicked signal, and the key commands call zoomPicture and showWholePicture on the player widget.

So this widget has to wire that up. m_picture is a plain QWidget that may not be drawn by mpv, so I use a small helper that qobject_casts it to MpvVideoWidget. Every zoom entry point does nothing when the cast fails. placePicture already computes the clip size, so it also hands that to setPictureSize each time the picture is placed. Since placePicture runs on loadFinished, I also connect loadFinished to showWholePicture so each clip starts unzoomed.

The hard part is the press. If the filter keeps toggling on press, every drag of a zoomed picture would also pause or play. So while the picture is zoomed in, the filter lets events on m_picture pass through untouched. The widget then decides between drag and click and reports a real click through clicked(), which I connect to togglePlay, guarded by m_clickToPlay. When the picture is whole, the old press path still applies, and presses on the picture area outside the picture keep working as before. The bail-out sits after the resize handling, so placement still follows size changes. I should still check that the widget does not also emit clicked() while whole, which would toggle twice.

A test on a real display should load a clip that is half red and half blue. It should zoom in with the wheel and confirm the grabbed frame shows a single colour. Then it should drag and see the other colour. Finally it should load the clip again and confirm both halves show, meaning the picture is whole again.